Some parts of the command line work against the user. A mistyped command gets a generic CLI11 complaint, presumably about unexpected arguments, with no hint of what was meant. There is no "help diff" form, and after a command's bad options the hint points only at the top-level --help. An empty --at '' silently reads as if the option were left out. For scripting, "diff --exit-code" should report whether the versions differ, as diff and git diff do. A real failure must then exit 2, not 1, so the two cannot be confused.

Today runCli builds the CLI::App, registers the commands and hands argv straight to app.parse. Any ParseError that is not --help or --version goes to usageError. That prints the message and always says "Run 'tresmo-cli --help' for usage", even when the user was inside a command such as diff and needs that command's options. A word that names no command never gets a clear "unknown command" message. Every catch branch at the bottom returns EXIT_FAILED unconditionally. Context is declared inside the try block, so a catch handler could not consult it even if it wanted a different status.

For unknown commands and help, I want to look at argv before CLI11 does, not dig through the parse error afterwards. A small commandWord scan finds the first word that is not one of the program's own options. It must skip the value after "--wait", because that is the only global option taking a separate value; -q, --version and --help are flags. If that word is "help", I print either the app's help or, for "help COMMAND", that command's help via cmd->help("tresmo-cli"), and return EXIT_DONE. "help nosuch" becomes a usage error. If the word is a known command, parsing proceeds normally. Otherwise I compute an edit distance that counts a swap of two neighbours as one edit, and suggest the nearest command only if it is within two edits. Anything further off is more confusing than helpful. I still register "help" as a subcommand with allow_extras, so it appears in the top-level help listing and can be suggested for "hlep". Its actual handling happens before parse.

For the usage hint I give usageError an optional command name. After a ParseError, app.get_subcommands() with no filter returns the subcommands that were parsed, so its first entry names the command the user was in. The hint then reads "Run 'tresmo-cli diff --help'". When nothing was parsed, the argument stays empty and the old text comes out.

The exit status needs Context to outlive the try. I move its declaration above the try and make every catch branch return ctx.failed, which defaults to EXIT_FAILED. The diff command's handler sets ctx.failed to EXIT_USAGE when --exit-code is given, so that 1 can mean "they differ" and any failure is 2. That matches the comment on the new Context field. This is cheaper and more local than threading a status through each throw site. Since ctx is now constructed before loadSettings, its lifetime spans the whole function, and I see no ordering issue in that.

For --at '' I add a nonEmpty validator, declared in the shared header, that rejects an empty string with "an empty value". It is used by open's and ls's --at and by ls's --range, which otherwise treat an empty value as the option being absent.

Tests should check several behaviours. "tresmo-cli lss" exits with the usage status and suggests 'ls'. A word three or more edits from every command gets no suggestion. "--wait 5 ls" is not mistaken for an unknown command "5". "help diff" prints diff's help and exits with EXIT_DONE. "help nosuch" is a usage error. A bad option after diff names diff in the hint. "--at ''" is refused. "diff --exit-code" returns EXIT_FAILED for differing versions, EXIT_DONE for identical ones, and EXIT_USAGE for a genuine failure such as a missing archive.